The PTM loader works out every file position by hand. It adds the module's starting position to each header, sample and pattern offset, then seeks and reads. It never checks whether the seek worked. If an offset points past the end of a truncated or damaged file, the loader reads from wherever the stream happens to be, and the result is unpredictable. Offsets taken from the file should be read relative to where the module starts, in the same way as the other loaders. A failed positioning step should leave short or empty data, not stray bytes.

Right now LoadPtm records start from Position(stream). Before each sample header it calls SeekTo(stream, start + sizeof(PtmHeader) + slot * sizeof(PtmSample)). It seeks to start + source.dataOffset before PrepareSample, and ConvertPattern takes both the stream and start so it can seek to start + first * 16 before ReadBytes. None of these SeekTo calls has its result checked. When a pattern paragraph or a sample's dataOffset lies beyond the file, the following read continues from the previous position and feeds unrelated bytes into PackedRows or the sample data. The MTM loader at least guards its seeks with an if. The PTM one does not, and the MTM and PTM loaders each carry their own copy of the start arithmetic.

I'm moving the PTM loader onto the shared StreamReader that the MTM, 669 and XM loaders are also adopting. The reader is built over the stream when loading begins, so I expect it to hold the module's start and take offsets relative to it. That lets me drop the start variable entirely. The main header comes through reader.ReadRecord. Each sample header comes through ReadRecordAt with the same relative offset as before. Sample data goes through PrepareSampleAt(reader, source.dataOffset, ...), and ConvertPattern gets the reader and calls ReadAt for the packed pattern. I prefer this to simply adding checks around each SeekTo. The XM loader is also moving to the reader's Skip, and the MTM loader used to cut a sample's length when the seek failed, so keeping that rule in one place stops each loader from getting it slightly wrong. How PrepareSampleAt treats an unreachable offset, probably by cutting the sample the way MTM did, still needs a look so PTM behaves the same.

ConvertPattern already copes with short data. It builds PackedRows over packed.first(got), so a read at a bad offset that returns fewer bytes, or none, gives an empty or partial pattern rather than garbage. This assumes ReadAt returns zero, or a short count, when it cannot reach the offset instead of reading from the current position. I need to confirm that in the reader. When next is not greater than first, length is already zero, and that does not change. The end-of-data handling that fills paragraphs[patternCount] from a sample's dataOffset / 16 also stays as it is.

The header now needs the stream_reader include. The other loaders switch over at the same time, and 669 still passes reader.stream() to the plain PrepareSample. PrepareSampleAt must exist in the common loader code with the same options argument, here {.delta = true}.

A test should load a PTM that does not begin at stream position zero and check that the title, samples and patterns match a load from position zero. A second case should truncate the file so that a pattern's paragraph offset falls past the end. That pattern should come out empty, and no bytes from the previous read should appear. A third case should put a sample's dataOffset beyond the end and check that the sample is cut instead of filled from the wrong place.